The runner writes four output files after a session (transcript, records, tool path, and the picture with the model). If one cannot be opened or written, the run still ends with status 0 and says nothing, so a bad output folder or a full disk looks like success. The runner should try every file, name each one that failed and why on stderr, and exit with a non-zero status. A session that stopped keeps its own status.

Right now write_transcript, write_records, write_toolpath and write_picture all return void. The fopen-based writers return quietly when fopen fails and never check ferror or fclose. write_transcript goes through an ofstream and checks nothing. The runner calls all four and returns rc, so an unwritable output never shows up in the exit status. I want each writer in the header to return a string: empty when the file was written whole, otherwise the reason. Returning text rather than a bool lets main print the cause with strerror without knowing how each file is written. A small end_file helper takes care of the null FILE*, an ferror seen before close, and a failing fclose. It saves errno before closing so the first cause is not lost. I'll switch the transcript to stdio so it uses the same helper.

write_picture writes two files. Both are attempted, and when both fail only the svg failure is reported. stl writes nothing when there are no approximations, and that counts as success. In main every writer runs even after one fails, each failure is printed, and rc becomes 3 only if it was 0. A test should point the output at an unwritable folder, then check for exit status 3 and a "cannot open" line for each file. It should also check that a stopped session still exits with 2.